When a backup fails partway, what is left behind is hard to find and clean up. If Cinder takes a volume creation but its answer is lost (no answer, a server error, or an answer without an id), the volume stays with no record of it. Removal by reference name can also miss a volume-backed instance's image, which has no formats. It can take an image of another backup just because of its name. It can wait until timeout on a snapshot that a clone holds. And its failures do not say why. Failures should explain themselves, and a later removal should be able to take what is left.

Today the header says that a failed snapshot-based backup removes what it made (image, snapshots, volumes, bitmaps) and hands the volume list back unchanged. That only covers objects whose ids the call learned. DeleteSnapshotsByName promises to remove the backup's snapshots, its "_VOL" volumes, the images "<name>_<instance id>" the project owns, and "one named `name`". A snapshot stays while a volume made from it stays. A false result only names what was left. DeleteImage, DeleteVolume and DeleteSnapshot are documented as "delete and wait", or not documented at all.

The gap I care most about is a lost creation answer. Cinder has made the volume, but the call sees a 500 or a body with no id, so the clean-up has nothing to delete and the volume is orphaned. The fix is to look such a volume up by its name and the snapshot it came from, and remove it too. If that removal fails, or the lookup itself cannot run, I want the message to end by naming what stays: "; volume [name][id] is left with its snapshot [id]", or "; snapshot [id] is left". I keep the snapshot on purpose rather than forcing it away. The snapshot is the only thing that ties a backup volume to its reference name, so keeping it lets a later DeleteSnapshotsByName with the same name find both. The message of the whole failure should be the reason of the step that actually failed, not a later clean-up error.

For removal by name, the image rules need tightening. The compute service's image of a volume-backed instance has no disk or container format, so the removal must match names whatever the formats are. I suspect a format filter was dropping those images, but that still needs a look. The bare "one named `name`" is risky. If `name` itself has the shape "<reference>_<instance id>", it is another backup's image name, and I must not touch it. Otherwise I take at most one image named `name`, the newest. If the project does not resolve, nothing at all is removed.

Snapshots that a host volume was made from (a restored disk) are a separate case. That volume belongs to the host and stays. The snapshot goes wherever the block-storage service will delete it. Some back-ends keep such a snapshot because a clone holds it, and Cinder puts it back to "available". Polling would then run until timeout, so DeleteSnapshot should fail at once and say so, and the removal reports both the snapshot and the volume. Every step is still tried after a failure. The false result names what was left and why: the failed step's cause plus the code of the service that refused, or 0 when no service refused, for example a volume still "in-use". A final read that answers 404 for a deleted object is not a failure.

The single-object deletes need consistent semantics so the sweeps can rely on them. A volume, snapshot or image that does not exist is already gone and returns true at once. For DeleteImage that brings it in line with the other two. The header comments are part of the contract, so I rewrite them alongside the implementation, which runs each step with its reason and code and adds an image-delete helper for clean-up.

Tests should pin the exact messages, cause and code for each failure case in the fake-cloud removal test. That includes an in-use volume giving code 0, and a refused volume list keeping every snapshot. An interop test against real Cinder should put a proxy in front that turns the first volume-from-snapshot creation into a 500 after Cinder accepted it. That test checks that nothing is orphaned and that a clone-held snapshot fails fast.